The audio settings panel tracks whether it is closed, open by itself, or open from Settings with a Back button using bare small numbers: 0, 1 and 2. Each file that checks this restates the meaning. The panel file and the app's setting-message code each declare their own local "closed = 2" constant, and the pointer and picture code compare against the literal 2. Tests assert on 0 and 1. That makes the state easy to misread and easy to get out of sync. The state should be named, so the code and tests say what they mean and the compiler catches mistakes.

Today `ui.panel_mode` is a plain byte. In the panel code, `close` compares it to a file-local `panel_closed = 2` and sets it to that value. `tooltip` and `draw` bail out on the same constant. `on_key`, `layout` and `draw` test `ui.panel_mode == 1` to mean the panel was opened from Settings, which brings the Back button, the Escape, Alt+Left and Backspace shortcuts, and the shifted title. Zero is the plain open state, but nothing in the panel code names it. Only a test asserts it after `OpenAudioSettings`. So the three values exist only as habits repeated across files.

The cause is simply that the field never had a type. I am giving the panel its own enumeration with `Closed`, `Open` and `OpenWithBack`, and making `ui.panel_mode` hold it. I am doing this in the same pass that gives `help_state` the `help::HelpState` type and gives the dialog parts a `DialogPart` type. That fits how the help code already works: it had a `HelpState` enum but kept casting to and from `uint8_t`. A shared named constant in a header would also remove the duplicate `panel_closed`. But it would still let any integer be assigned, and it would not name the "open with Back" case. I prefer an enum, with a default of `Closed` for `UiState`, if I can make the byte layout stay the same, which I still need to confirm.

In this file the change is mechanical. I delete the local `panel_closed` and replace each comparison against 2 or 1 with `PanelMode::Closed` or `PanelMode::OpenWithBack`. The Back hover check in `draw` still uses `ui.panel_hover == 6`. That is a different field and a separate cleanup, so I leave it. Nothing here should change behaviour. The Back button is still added only in the from-settings mode. The Escape, Alt+Left and Backspace route to `back_to_settings` is still limited to that mode. `close` still sets `redraw` only when the panel was not already closed.

Other places must follow. `App::show_setting_message` has its own copy of `panel_closed`. The desktop pointer inputs and `picture_alone` check `panel_mode != 2` or `== 2`, together with `help_state` against 255 and `menus.empty()`. Those combined checks are better folded into a single `ui.overlay_open()` helper on `UiState`, so the meaning of "some overlay is up" lives in one place. Wherever the panel gets opened, probably in the `OpenAudioSettings` and `ApplySetting` handlers, the code must assign the enum values and not 0 or 1. I also need to check whether anything serialises or logs the field as a number.

Tests should pin the transitions by name. Running `OpenAudioSettings` should leave the panel in `PanelMode::Open`. Applying the audio setting from the Settings dialog should leave it in `PanelMode::OpenWithBack`, and `BackToSettings` should return to the Settings dialog. The help tests should likewise expect `HelpState::Idle` and `HelpState::Closed` rather than 2 and 255. Comparing enums in `EXPECT_EQ` also makes failures print readable values if the enum has a printer.